Kits, the object store and the version check should not start until the splash screen has actually been painted. Startup work should follow the first frame so the splash appears promptly. Tests also need a way to pin this order down before the event loop runs.

Today `KorvelApplication::run` builds the `QApplication` and reads `--exit-after-ms` from the arguments. It then goes straight into `QApplication::exec()` and calls `Window::destroy()` afterwards. A caller has no point at which to run code after the app is set up but before the loop begins. So the launch step cannot be kept apart from the loop that paints the frame and starts the services. I plan to give `run` an optional `std::function<void()>` that is invoked right before `exec()`. An empty function is skipped, so callers that pass nothing keep today's behaviour. A signal or queued call would not work here, because `app` is local to `run` and no loop is running yet.

The deferral itself probably lives elsewhere. `AppDelegate` needs to start services only once `Window` reports `firstFramePainted`. The splash's `bufferBackground` pixmap should also be drawn only then, and I still need to check both. The test should call `KorvelApplication::launch({})` and confirm that only `LoginViewController` is on the screen stack with one `BufferView` overlay. It should also confirm that no frame has been painted, services have not started, the kit journal is empty, the store is closed, and the background pixmap is null. After one `processEvents`, it should see everything started and the background as `p01_shouye_beijing`, sized to the window.